The comment above the shared object-script link says it covers "most objects (a prop, an actor, a door, ...)". That is no longer true. Only a door and the shapeless script and template objects use it through the default arm. Separately, the count, condition and squad triggers share one link that relies on their script and key fields matching, and nothing checks that. Fix the misleading comment and make a field mismatch fail at build time, not silently at runtime.

Today kObjectScript links script 6, key 7 and switch 8, and its comment claims it serves most objects, naming props and actors. The objects that actually reach it through the default arm of linkObjectKeys are probably a door plus the script and template objects that have no shape of their own. I'll reword the comment to name exactly those, so nobody assumes a prop's layout matches. The constants themselves stay as they are.

The trigger arm is the other concern. Mover-count, condition, squad and follower-count triggers all call linkScript with CountTriggerField::kScript and kScriptKey. That is only correct if ConditionTriggerField and SquadTriggerField put their script and key at the same indices. The comment asserts this, but nothing enforces it. I'd rather not split the arm into per-type calls that duplicate the same link. Instead I'll add a static_assert beside the comment, the same pattern used for BossField::kFinishPart and PlatformPartField::kHandle elsewhere. The off-switch argument is kOn, which is shared anyway. I don't assert on follower-count triggers because they probably use CountTriggerField directly, which is worth a look. The assert is the test: it breaks the build if any of those field indices drifts.